The main window can show catalogue bodies and opened polyhedron files, but it cannot change them. Users want to apply polyhedron operators to the body on screen. Each operator should be available on its own, and a whole recipe of letters (read right to left, like "tk") should be accepted too. Users also want to take back the last step, return to the starting body, and switch the canonical form on or off. The title should show which operations were applied. Large results must not freeze the window, and a recipe whose result would be too large should be refused immediately.

Today TMainForm builds the chosen body synchronously in buildModel. It titles the result through titleFor, or through fileTitle for an opened file, and shownBodyName returns the file name, shown_->name, or "Kesmora" when no body is shown. There is nothing between choosing a body and building it. The session already seems able to carry a recipe (BodySource gets a recipe and canonical flag, and BodySession has withRecipe, recipe and operationNote), but the window has no way to set it. So what is missing is UI plumbing. The core is not the gap.

I plan a new "Operationen" menu, built by createOperationsMenu between the view and help menus. The operators' own items come first, then "Rezept eingeben…", "Rückgängig" on Ctrl+Z, "Zum Ausgangskörper" and a checkable "Kanonische Form" that starts on. Each handler (applyOperation, enterRecipe, undoOperation, backToSeed, canonicalC) ends in runOperations, which takes the BodySource to build. Operations on larger bodies can be slow, so I won't reuse the synchronous build path. A BackgroundBuild, held only by a forward-declared pointer to keep the header light, builds off the window's thread and swaps the result in when it's done. That adds public operationRunning and waitForOperation. Tests need waitForOperation to be deterministic, and the window's close must wait so a worker never outlives the form. A recipe whose result would be too large is refused before anything runs, so the user never waits on something that can't be shown.

For typed recipes, the Dialogs interface gains askRecipe with a RecipeCheck callback, and the window provides checkRecipe. The dialog can then say in German what the recipe makes, or what is wrong with it, and it keeps OK disabled until the recipe is acceptable. The recipe applies to the body the operations started from, not on top of what is shown. shownRecipe exposes the current recipe, which is empty for the plain body. withShownRecipe prefixes titles ("tk · …"), and I route it through buildModel's caption, openedFileTitle and shownBodyName so files and catalogue bodies are handled alike. showPropertiesOfShownBody has to treat a body with a recipe like a file: it has no catalogue partner, so it uses shownBodyName. updateOperationActions enables items sensibly. For example, undo and "Zum Ausgangskörper" should probably be off with an empty recipe, and perhaps everything should be off while a build runs.

Tests use FakeDialogs.recipeAsker and a buildAsTheWindowDoes that takes Operations. They should pin down a few things: the title and properties name carry the recipe prefix; undo drops exactly the last letter; seed clears the recipe; toggling canonical rebuilds the same recipe; an unacceptable recipe can't be confirmed; an oversized one is refused without starting a build; and waitForOperation leaves the result on screen, or leaves the previous body in place after a failure.